If the folder the browser is showing gets deleted, either before the program starts or while it is open, the directory list breaks. The process is left sitting in a directory that no longer exists, and the folder and file lists have nothing sensible to show. What should happen instead is that the browser moves up to the nearest parent folder that still exists, makes it the current directory, and tells the user plainly which folder vanished and which one is now shown. Without this the user is stranded with an empty or stale view and no explanation.

Right now ShowCurrentDirectory assigns whatever CurrentDirectoryPath returns straight to directory_ and rebuilds. OpenStoredPath emits openFailed when ChangeCurrentDirectory fails and then returns, leaving directory_ untouched. If the working directory has been removed, CurrentDirectoryPath probably comes back empty, so the list ends up holding an empty path. A failed open into a folder that went away together with its parent leaves the list pointing at a parent that is itself gone.

I'll handle both cases the same way. When CurrentDirectoryPath is empty, I fall back to directory_, or to DeletedCurrentDirectoryPath if nothing has been shown yet, which covers startup. I then walk up with ChangeToNearestExistingDirectory, rebuild, emit directoryChanged so the file list follows, and emit a directoryDeleted message that names both folders. A FollowIfDeleted check, which does nothing when directory_ still exists, runs after a failed open, and the form can probably call it on refresh and on activation too. One catch: when directory_ is passed in as the deleted path, it gets overwritten before the message is built. So the helper takes its argument by value. The message text and ShownName formatting live in the anonymous namespace next to LastName. I still need to check how the form wires directoryDeleted into its error reporting, and where activation and refresh call FollowIfDeleted.

The tests need to cover two situations. The first is startup inside a deleted folder, including one whose parent is also gone. The second is a folder deleted while it is shown, triggered by refresh, by entering a child folder (which gives two errors: the open failure plus the notice), and by window activation. In every case the list, the process working directory and the file list should all land on the surviving ancestor, and the message should quote both the deleted path and the shown path.